The benchmark times checkout only to a PDF file and through a cups-pdf queue, yet a till can now print receipts to an ESC/POS printer on the network. That path goes untimed, so slowdowns in drawing or sending those receipts would go unnoticed. Please add it to the checkout figures.

This file is the benchmark driver. Its header comment and the kFigures table list what each run reports. "checkout" is 20 lines with the receipt going to a PDF file, and "checkout-cups" is the same through a cups-pdf queue until the job completed. The measuring code in Program.cpp now runs a third checkout round against a fake ESC/POS printer in the same process, which velmora.ini names. It records that round under "checkout-escpos", so the table needs a matching entry or the figure has no description, unit or group. I give it the same unit ("ms"), the same "archive" group and the same threshold triple {1.5, 0, false} as the two other checkout figures, since it is the same operation over a different printer. I place it right after checkout-cups so all the checkouts stay together.

The header comment's description of the archives step should also mention the ESC/POS printer on the network. It should say the printer is a fake one in the measuring process, so nobody reads the number as real hardware latency. The fake answers at once, so the figure covers only the program's own part of the work. The measuring side already checks that the receipt count and the drawer pulses match. Here I only need the figure name to match the string passed to repeat().